The macro editor can't record or capture a single keyboard key the way it does for mouse macros. The keyboard single-key hook message isn't among the hook messages the window registers and routes, so recording with the macro editor doesn't work. It needs to be recognised and forwarded like the other nine.

Right now kHookMessageNames holds nine names, and the order matches AppMessages::hook. The keyboard macro family has previous and later variants but no single variant, while the mouse macro family has all three. Macro recording and key capture are about to be bound through a per-name hook handler map, with the window looking up a registered message's name by its index. That means a message missing from this table can never reach a handler. I am adding "WM_HOOK_KEY_KBMACROSINGLE_MSG" at the end rather than next to its siblings. Putting it in the middle would shift every later index in hook, and registration and dispatch both depend on that order. The array size in the declaration has to become 10, and so does AppMessages::hook.

IsHook keeps its current form. It treats 0 as "not a hook" and searches all of hook, so it picks up the new slot without any change. Registration probably loops over the names table, but I still need to check that it fills all ten entries. A test should assert that every name in the table registers to a distinct non-zero message and that IsHook accepts each one.